The picture loader now reads HEIC, AVIF, WebP and TIFF as well as JPEG, PNG and BMP, and the fuzz target for it reaches those decoders too. But the target's guard against inputs that declare huge pictures only knows the older formats. A small HEIF, WebP or TIFF input that declares an enormous canvas still gets decoded, and the fuzzer spends its time filling megapixels of nothing instead of finding new code paths. The target should recognise the declared size of each newly supported format, and its description should list them.

The fuzz target loads its input as a picture by content, checks that the reason the reader reports agrees with the outcome, and scales the result to the thumbnail height the way Process does. Before decoding, DeclaredPixels estimates the declared size so that inputs declaring large pictures are left to the hostile-picture tests. It understands BMP, reading signed 32-bit width and height at offsets 18 and 22 and taking their absolute values, and JPEG, by scanning for any start-of-frame marker. For anything else it returns 0, which means "not seen", so those inputs always get decoded. DecodeByContent now hands files starting with an 'ftyp' box to the HEIF decoder, RIFF/WEBP files to the WebP decoder, and files starting with a classic TIFF or BigTIFF header (II or MM followed by its magic number) to the TIFF decoder. The fuzzer therefore reaches those decoders with no size filter at all.

I want DeclaredPixels to find the size the way each reader would, using the same content tests the loader uses. The order matters. HEIF is recognised by "ftyp" at offset 4. WebP needs "RIFF" at 0 and "WEBP" at 8. TIFF is recognised by II or MM at the start. These all come before the JPEG marker scan, because that scan would otherwise match stray 0xFF bytes inside compressed data of the other formats and report a nonsense size.

HEIF has no fixed header field for the size. Each image item declares its dimensions in an 'ispe' property, with width and height as big-endian 32-bit values after the 4-byte version and flags. Parsing the box tree properly would mean reimplementing much of the container, so I scan the whole input for the four bytes "ispe" and take the largest width times height. That match can also hit by chance inside other data. For a fuzz filter, over-reporting only skips an input, so that is acceptable. The loop requires i + 16 <= size so both 32-bit reads stay inside the buffer.

WebP has three layouts, and the input must be at least 30 bytes. A VP8X chunk gives the canvas as 24-bit little-endian values, each one less than the real side, at offsets 24 and 27. A VP8L chunk holds a 32-bit word at 21, after the signature byte, with 14 bits of width minus one and 14 bits of height minus one. Otherwise the input is treated as lossy VP8, whose width and height sit at 26 and 28 as 16-bit values; I mask each to 14 bits to drop the scaling bits. I add a LittleEndian helper beside the existing BigEndian one, and bring in cstring for memcmp and algorithm for std::max.

For TIFF, the byte order comes from the first byte. The first directory's offset is read at 4, and I return 0 if that offset plus the 2-byte entry count runs past the input. I then walk 12-byte entries while a whole entry fits, taking tags 256 and 257 (width and height). A value of type 3, SHORT, is read as two bytes; otherwise it is read as four. Only the first directory is read. The dimension tags can be SHORT or LONG, so both must be handled or a valid file would come out as zero.

A test should check that a small, valid file in each format yields exactly width times height, and that VP8X and VP8L inputs give the +1 sides. It should also check that truncated inputs of each kind, such as a TIFF whose directory offset points beyond the end or a HEIF cut just after "ispe", return 0 or a bounded value without reading past the buffer. I should also look at whether the target's seed corpus has samples of the new formats, so the fuzzer starts inside their decoders.